When I edit a record in an editor window, nothing shows which fields I have changed from the file I'm comparing against, and there is no quick way to put one field back. The table view is starting to mark changed cells, and the editor windows should do the same. A changed field's control should stand out: its caption drawn bold, its tooltip opening with the old value and where it came from. Its context menu should offer to revert that field, or the whole record, as one undoable step. The formation chart shows the formation field too, so it should follow the same marks.

Today FieldBinder binds each control to a field of the record shown. It fills controls from the image's bytes, stores edits as one history step each, and refreshes controls when other edits touch the record's bytes. The tooltip is set straight on the widget from fieldTip, in add and again in show. Nothing compares against the file the user opened, so a changed value looks exactly like an untouched one. The comparison itself is ChangeTracker's job. ChangeTracker::of(document) exposes per-cell change state and emits reset and marksChanged, and the table model is being taught to read it. The binder has to listen to the same tracker, so a window and the table agree.

I'll keep a ChangeTracker reference and the table's index among the tracker's tables, and map each active binding to its cell. On reset I mark everything again. On marksChanged I mark only bindings whose cell is in the list, then captions if any changed. Marking sets a `changed` property on the control, so style sheets and tests can see it. It also rebuilds the tooltip from a stored base tip plus a "Was …" prefix. For that reason Binding now keeps `tip` rather than writing the tooltip directly in show. Otherwise each re-mark would stack prefixes or lose the location text. The marked signal lets other widgets follow. GroupFrame uses it with markAlso and referenceBytes so the formation chart can frame the reference formation.

Captions are the awkward part. Bolding a QLabel changes its width, and the layout would shift when a field first changes. So findCaptions runs once, after the window is laid out and before it shows, guarded by m_captionsFound. It finds each control's label and reserves room for bold. Calling it from show covers windows that never appear on screen. Captions are re-marked as a group, because one label may caption more than one control. Reverting goes through the control's extendMenu hook via addReverts. revertField and revertRecord write the reference's bytes as one history step, so a single undo brings back the edit. Inactive bindings (field −1) and records without a place get no cell and stay unmarked. referenceBytes returns empty when the bytes match, which gives callers a simple test.

A test should cover several things. Editing a field sets `changed` true and bolds the caption. It should also check that the tooltip starts with the old value and the "as opened" wording, and that the caption width doesn't change. An undo or a change from another window should clear the mark. Reverting a field or record should be a single undo step. Showing another record should re-mark from scratch, with no stale marks or doubled tooltip prefixes.